NTFS partitions show no free-space estimate in their row, while other file systems can report one through their module. Users should see the NTFS free space, given as the clusters marked clear in $Bitmap converted to sectors, so it matches what ntfsinfo reports.

The NTFS module descriptor kNtfsModule sets the kind, the disk settings, the filesystem and file factories, and the volume-label hook. It leaves the estimateFree slot empty, so the row has no free figure for NTFS. The services layer already has ntfsEstimateFilesAndFreeSects. It returns the free sectors together with a file count. I don't want a second path over $Bitmap. A small adapter in an anonymous namespace can match the estimateFree signature. It calls the existing routine, discards the file count into a local, and passes the kwRet straight back so failures reach the caller unchanged.

The existing test name talks about the serial, but what it checks is free space, so I'll rename it. The test should pin down three things: estimateFree is non-null for FS_KIND_NTFS, it returns KW_OK, and its value equals both ntfsinfo's "Free Clusters" times 8 and the freeSects from ntfsEstimateFilesAndFreeSects. The factor 8 fits the 4096-byte clusters the test volume is built with.